While a person's action runs, this connection keeps one transaction open across many statements. It holds the file's write lock for up to half a second at a time, makes other users wait for it, and commits their work late in batches. A statement's work is therefore not committed when the statement returns. The declared foreign keys are not enforced, and a database that is written never gets its query statistics refreshed.

Each statement should commit on its own and be visible to others at once. Commits should stay cheap without risking a damaged file. The schema's keys should hold for every statement, and statistics should be kept current. The only transaction left is a rehearsal whose writes are always undone.

Today `run` calls `join_action()`. When the action's work is older than `action_work_is_old()` allows, it commits and, if that work wrote, sleeps `kLetOthersWriteMs` so that a waiting writer can take the lock. The first write of an action opens `BEGIN IMMEDIATE`, and queries before that write share a `BEGIN` read transaction through `begin_reading`. Both the destructor and `Close` end the action work by committing. That commit can throw, which is why the destructor wraps it in a try/catch. The result is a writer that holds the lock in half-second slices, plus a commit path that can fail far from the statement that did the work. That coupling is the problem.

I am replacing the action with a rehearsal participant. Each statement runs in autocommit. Only when `rehearsing()` is true, no transaction is open (`sqlite3_get_autocommit`), and the statement either writes or is a query, do I begin one. It is `BEGIN IMMEDIATE` when the statement writes and the file is writable, and plain `BEGIN` otherwise. `rollback_rehearsal` is the only way it ends, so the commit path disappears: no `commit_action_work`, no `begin_reading`, no sleeping. The destructor and `Close` just roll back. `rollback_rehearsal` is noexcept, so the try/catch goes. The `fail_engine` branch, where the engine has already rolled back after a full disk or an I/O error, now clears `in_rehearsal_` and calls `left_rehearsal()`.

Per-statement commits are expensive with `synchronous=FULL`. In WAL, `synchronous=NORMAL` does not wait for the disk on each commit and still keeps the file intact, so that becomes the default, with FULL only when `durable_commits()` asks for it. Postgres gets the matching setting, `synchronous_commit` off unless commits must be durable. I also add `PRAGMA foreign_keys=ON`, so the keys the schema declares hold for every statement on this connection, including ones other code runs on it. The schema side is changing too, with a `REFERENCES ... ON DELETE RESTRICT` on the allocations. One thing I still need to check is whether any existing delete order or upgrade path now trips the restriction.

Closing moves into `close_engine`, shared by the destructor and `Close`. If the connection wrote and the file is not read-only, it runs `PRAGMA optimize` before `sqlite3_close_v2`, then clears `db_` and `wrote_`. `wrote_` is set only for writes outside a rehearsal, because rehearsal writes are rolled back and leave nothing to optimize.

While I am in `run`, I am making the observer path cheaper. An observer that only counts changes (`wants_rows()` false) gets no RETURNING rewrite. It receives the lifted `sql` instead of `shown()`, which avoids re-adapting the module text for every statement; that text still names the same table. I compute `writes` once from `sqlite3_stmt_readonly` and reuse it. The header comment needs rewriting to describe the per-statement commits, the new pragmas and the optimize step, and the include changes from action.hpp to rehearsal.hpp.

Tests should pin down several behaviours. A write is visible to a second connection as soon as the statement returns. Inside a rehearsal, writes and reads share one transaction, and after rollback the file is unchanged. A rehearsal never starts while the caller's own transaction is open. A foreign-key violation fails the statement with the SQLite error in `Errors()`. `PRAGMA optimize` runs only for a connection that wrote outside a rehearsal, and never on a read-only file. A counting observer gets correct row counts without RETURNING. An engine-side rollback during a rehearsal leaves the connection usable, with no rehearsal marked open.